Saving, loading and opening a database report only a bare integer today. In the save stress tests, a save refused because another process holds the lock returns the same -1 as a write that failed because the disk filled up or the file-size limit was hit. Callers cannot tell "try again later, your data is still in memory" from "the write failed", and they cannot see the errno or whether a message was already shown to the user. The wanted outcome is for every load and save to say which kind of failure happened, with its error code.

Right now `Open`, `Load` and `Save` return an int. The stress tests treat 0 as success and -1 as failure. That -1 covers very different things. In the lock-holder scenario, `Save` returns -1 when the lock wait runs out, and the data is kept for the next save. In the file-size-limit and full-file-system scenarios, it returns -1 because the write itself failed. `Load` also returns -1 when the lock is not obtained. The old save path calls `ReportSaveFailure`, which shows either the volume-unavailable message or `kErrorSavingDatabase` with the hex code. The caller never learns which of these it showed, or whether it showed one at all. A caller such as the CLI import report therefore cannot decide whether to print its own error or stay silent.

The cause is that the int carries no category, no errno and no record of a message. I could add more negative constants, or return the errno directly. But that still would not tell the caller whether a message was already on screen. It also would not make room for the new load outcome where the held key no longer opens the file because the password was changed elsewhere. So I am returning a small result object from the store functions. It has a code (`LockTimeout`, `WriteFailed`, `KeyChanged` and the like), the errno, the path, a detail string, and the id of any message shown. `Ok()` answers the common case. `SaveFailure` builds the failure and fills in `message` only when it actually shows one, so a quiet volume-unavailable failure leaves it empty.

In this test file, every `== 0` / `!= 0` check becomes `.Ok()`, and every `-1` check names the specific code. The lock-holder test expects `LockTimeout` from both `Load` and `Save` while a third process holds the lock. It also expects that no message is recorded for the refusal. In the saver loop, only `LockTimeout` counts as a refusal, and any other non-Ok result fails the child with 4. The file-size child returns 0 only for `WriteFailed`. The full-file-system test additionally pins `error` to `ENOSPC`, so the errno has to travel through the result rather than only into the message text.

The fixture also changes. `Load` now checks whether the held key opens the stored check block, so setting the key once in the constructor is no longer the right model. `MakeDatabase` now sets an empty key, opens the fresh folder, and then sets the password "stress" on the database. That way the context holds the key matching what gets written, and later loads in the same context, including those in forked children, pass the key check. This is probably also the order real code uses when creating a new database, though that still needs a look.

Other callers need the same treatment. The CLI exchange tests, the live-exchange tests and `ChangePassword` move to the new return type. The CLI import report must not count an import whose save failed. It should explain a lock timeout itself, and it should stay silent when the result says `kErrorSavingDatabase` was already shown. The comments that mention "refused with -1" need rewording as well.

The tests should pin down several things. A lock refusal yields `LockTimeout` with no message, and the data stays in memory so the next save writes "kept". A full disk yields `WriteFailed` with `ENOSPC`, leaves the file's old bytes intact and shows exactly one `kErrorSavingDatabase`. A failed import prints nothing to stdout and never reports the same failure twice.